When discovery runs on a LAN where one address answers from more ports than discovery is willing to serve, the served-sender bound can be used up by that one address. A real device on a different address then goes unlisted. The bound should only trim the ports of the address that floods. Every address's first sender should be served before any address's second, so a device next to a noisy peer is always found. The cut should be reported accurately, and there should be a test that holds this behaviour in place.

Find caps the number of senders it serves at Find::kMaxServedSenders and reports what happened through findCut(), which gives answers, taken and answersCut(). The risk is in the order senders are served. If they are taken in arrival order, one address that answers from more ports than the bound can fill every slot before the device on fe80::2 is reached. The bound then hides a device when it should only cut the flood. I want to order serving by address first: one sender from each address, then the second sender from each address, and so on. When the bound is reached, only the extra ports of the address that over-answered are dropped. I prefer this to raising the bound or to excluding the noisy address, because the bound still limits the total work done, and a peer with many ports is still served in part.

The test builds a CrowdedLan with fe80::1 answering from kMaxServedSenders plus 100 ports and a FakeTarget device on fe80::2. It shortens the answer time and the discovery window so the many silent senders don't drag out the run, but leaves the device enough time to reply on a loaded machine. It then checks that the device's sink on port 20001 is listed exactly once. A loaded machine can lose part of the burst, so I don't assume the bound is always hit. Instead I expect taken to equal min(answers, kMaxServedSenders), and answersCut() to be true exactly when answers exceeded the bound. The test skips when no network namespace is available.